Offline rendering with several threads is slower than it should be. Render passes come one right after another, and the helper threads fall asleep between passes, so each pass pays a wake-up. The render command and the benchmark should keep helpers ready between back-to-back passes. A player, whose passes are far apart, should not waste CPU.

Today the ThreadPool's helpers take part in a pass and then go straight to sleep until the next generation step. In a player that is fine, because passes are far apart and one wake-up each costs little. In an offline render the next pass follows at once, so every pass waits on a wake-up, and probably waits longer on a busy machine. I'll add a constructor argument, `linger`, as std::chrono::microseconds. It defaults to zero, so the player keeps today's behaviour. For that long after a pass, the helpers keep looking for the next generation before they sleep. I prefer a time bound to a spin count, because a count's cost depends on the machine.

The render command passes 2000 µs. The benchmark passes the same value so that it measures what the command does. The mixer's idle loop gets a similar middle stage: it yields between spinning and sleeping.

Tests should check that a pool with zero linger behaves exactly as now. They should also check that a lingering pool still sees every pass, still finishes `unfinished` correctly, and shuts down promptly when `stopping` is set during the linger.